When a download fails, or a write to a part file fails while completing it, the partly written attachment file stays on disk, closed but unfinished. That leaves truncated files looking like real attachments. Unfinished parts should be removed instead, with no note in the mail file, so only complete attachments remain.

Today the header describes StartMessageDecoding closing, without a note, a part file that a failed download left open. CloseAttachment with `complete` false closes an open part without a note and neither lists nor counts it. With `complete` true, a failed write returns -1 and the header says nothing of the part's fate. FilterMessageLine returning -1 fails the download, but the part is only cleaned up as a closed file. In every one of these paths a truncated file stays behind under a name a user would take for a finished attachment. I want each of them to delete the file after closing it. Keeping the file and marking it partial is another option, but since it is already not listed, not counted and not noted, deleting it matches that "never happened" treatment. The comments need updating to say "removed".

For the edge cases: the write failure during completion in CloseAttachment has to remove the part even though the part was complete up to that point. The removal also needs the saved file name, which StartMessageDecoding otherwise discards, so the delete must happen before that state resets. Removal failures should probably be ignored quietly. Tests should cover a download aborted mid-part, a write failure on a part, a write failure during completion, and a new message starting after a failed one. Each should leave no part file on disk, no entry in the list and an unchanged count, while a completed part is still kept.